The type-case table's expectation for a PS1 VAG body is wrong. It expects the Sound page to be available for a VAG body built from the table's test pattern. Those pattern bytes are not valid sound-chip ADPCM, because the block headers name filters and shifts the chip does not have. Such a body decodes to no samples and should offer no Sound page. The table should say so, so that it stops asserting behaviour the decoder should not have.

In kTypeCases, the Ps1VagBody row has its last field set to true, and its comment says the bank's samples are the Sound page's effect list. That field is probably whether the Sound page is offered. The bytes this case feeds in come from the generic test pattern, not a real bank. Read as ADPCM blocks, their headers name filter indices and shift values the chip cannot use, so a decoder that checks them should find no samples. With no samples there is nothing for the Sound page to list, so the expectation should be false.

I could make the test pattern carry valid ADPCM so the row stays true. That would turn this generic table into a sound fixture, though, and the sample tests already cover real banks with the page enabled. So I flip only the flag and rewrite the comment to explain why the page is absent and where the positive case is covered. I still need to check that the decoder rejects invalid filter and shift values, and that the sample tests really assert the page for a valid bank. The test should pin down that a VAG body with invalid block headers yields no Sound page, while the other fields of the row stay as they are.